The ModemManager call service (call-ui-modem-service) can place and follow modem calls, but a person has no way to pick up or end one: answering and hanging up exist only as bus methods, nothing rings on screen, and a missed call leaves no notification to call back from. The service should show incoming and outgoing calls on a call screen when a display is available, with ringing sound and feedback. Missed calls should be announced with a way to call back. Separately, when systemd or anything else sends SIGTERM, the service should shut down in order and exit with status 0.

Today main builds a plain QCoreApplication, parses the options against it, opens the session bus, wires up ModemCallUiService with its control adaptor, registers the object and bus name, and runs the loop. Nothing in this process is a user interface. Answering and ending a call go through the bus slots Accept and Hangup, and nothing reacts to SIGTERM, so a terminated process probably just dies. The service class is becoming a CallScreenBackend with answer, decline, hangup, sendDtmf, endAndAnswer and holdAndAnswer, plus a callBack slot, and it drops Accept and Hangup. main has to give it a screen and the pieces around it.

A screen needs a GUI application object, but the service must still run headless, for example in tests or on a box with no display. Rather than deciding the application type inline, I let CallScreenApplication::create return the right QCoreApplication subclass and hold it in a unique_ptr. That means parser.process and exec go through the pointer. The CallScreen is built only when CallScreenApplication::hasScreen() says so. It is given a CallAudio and a CallFeedback, the feedback using the "call-history" event set. All of this happens before the object and name are registered, so the screen is ready before the first call can ring. A MissedCallNotifier on the session bus forwards its callBackRequested signal to ModemCallUiService::callBack.

Lifetimes follow declaration order. The audio and feedback objects are declared before the screen's unique_ptr, so the screen is destroyed first and never points at something already gone. The service outlives both, and the application object, declared first, goes last. The termination watch is created right after the retry delay is checked and before the session bus is opened and the name taken. That way a stop request from anyone who sees the name always leads to an orderly exit through exec returning, with BusLifetime and the journal cleanup running as usual. An invalid --retry-delay still returns 2 before any of this exists.

The test should start each service binary, wait for the call-UI bus name, send terminate, and require a normal exit with code 0. The modem service is pointed at the session bus with --modem-bus session, where there is no ModemManager, and given a journal in a temporary directory. The same case covers the development service, which suggests the watch is shared and that service needs the same treatment. Any caller still using the bus Accept or Hangup probably needs to be looked at.